Several source files no longer match the project's formatting style. Short switch cases are still spread over two or three lines, some one-line function bodies still take three, and the DescribeConnectFailure signature runs past the line limit in both its declaration and its definition. A formatter check run over the tree would keep reporting these spots. Bring these files into line with the configured style so they pass that check cleanly, with no change in behaviour.

In this file, AccessFromErrno maps errno values to DeviceAccess, and AccessText turns a DeviceAccess into a message. Both spell out each short case as a case label followed by a return on its own line. The style the formatter now expects puts short case bodies on the label line. So I fold "case 0", EPERM, EBUSY and default in AccessFromErrno onto single lines, and do the same for kOk and kBusy in AccessText. The kPermissionDenied and kCannotOpen cases stay as they are, because their bodies are too long for one line. The DescribeConnectFailure definition has its first two parameters on one overlong line, so I break it after usbTried and keep the rest aligned.

This is formatting only. I am not tempted to merge AccessFromErrno with the near-identical errno switch in CUPS_SerialConnection::OpenPort. That would be a real refactor with its own risk, and it does not belong in a style pass. The same rules apply in the sibling files: DescribeProbe, the OpenPort switch, the one-line destructors and Close, UsbOpenFailure::PermissionDenied, the CHIDControl::WriteReport cases, and the matching DescribeConnectFailure declaration in the header, which has to stay in step with the definition. Other files may need the same pass, and the formatter will tell me which. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.